The support-folder art kind captions (Snapshot, Title, Flyer, Cabinet, Marquee, Control panel) are hard-coded English strings, so they never appear in the user's language. They should be translatable like the rest of the interface, so a translated build shows them localized.

Today artKindCaption maps each ArtKind to a QStringLiteral, which Qt's translation tools never extract and which never goes through a translator at runtime. The captions are user-facing, so they stay in English even when a translation is loaded. Elsewhere in the project the same kind of string is being moved to QCoreApplication::translate with a per-area context such as "DetailsPane" or "AuditJob". I follow that here with a "SupportFolders" context. I use the static call rather than tr() because this is a free function, not a QObject member, and it needs the QCoreApplication include.

"PCB" stays a QStringLiteral because it is an acronym that is likely the same in every language. If a translator ever needs it, it could join the rest later. Translation happens at call time, so captions follow whatever translator is installed when the caption is asked for. A test should check that every ArtKind still returns its English caption when no translator is installed, and that the returned text is never empty.